Tests in the receive-transfer suite steer the transfer services through process-wide static setters: the test port through methods::setTestPort, and the download idle timeout through FileDownload::setIdleTimeoutMs. Each test has to remember to put these back in cleanup, and a value one test leaves behind can leak into the next. The port, the local addresses and the idle timeout should instead be settings of a services object that each test builds for itself and drops when it finishes, so every test starts from a clean state.

Right now initTestCase finds a free port, passes it to methods::setTestPort and also resets FileDownload::setIdleTimeoutMs to kDefaultIdleTimeoutMs. cleanup sets the timeout back to the default again, and answersThatAreNoFileAreNotSaved lowers it to 500 ms through the same static. All of this is global state that the fixture has to restore by hand. The discovery, sender-fixture and benchmark tests are moving to a ServiceHooks struct held by a TransferServices instance, and this suite should move the same way so that none of the old setters are called from here.

In init, after ServiceLocator::reset and the controller registrations, I build ServiceHooks with testPort set to m_port and keep a TransferServices in a new m_services member. In cleanup I reset m_services before the sender and the store. Dropping the object puts everything back, so the manual timeout reset goes away. initTestCase then only probes for a free port. The 500 ms case writes m_services->hooks().testIdleTimeoutMs. That only works if downloads read the timeout through the hooks when they start, and I still need to confirm that FileDownload does this instead of caching the value.

Since the object is rebuilt for every test, the shortened timeout cannot carry over into later tests. That is the main behaviour to pin down. The stalled-download test should still give up quickly with 500 ms, and the other tests should still reach the FakeSender on m_port.